SQL comparison of UTF-16 text and index key comparison order text differently. Characters outside CP1252 are collapsed to '?' and then tie-broken by raw code, and indexes use a different tie rule for case. Both need one consistent order, or index lookups and SQL results disagree.

Today CompareWideText converts both texts with WideToAnsi, compares them with AnsiCompare, and on a tie falls back to raw unit order whenever the converted text contains a '?'. That check cannot tell a real '?' from a replaced unit. When the texts differ only in case, a case-insensitive comparison can then return non-zero. Non-CP1252 units lose their own place entirely. The index Collation works differently: it ranks bytes per position and stops at a nul. With case it uses the plain rank table rather than upper-case rank first, then length, then case. It places wide units through its own lookup tables. So the two orders diverge.

I'll give AnsiCompare an overload that takes an explicit EngineLocale and add AnsiCompareWide. Both share one template that compares upper-case places, then length, then cased places. A wide unit with no CP1252 character gets the place 0x100 plus its code, so it sorts after all 8-bit characters and has no case. CompareWideText then just calls AnsiCompareWide with CurrentEngineLocale(). Collation keeps a copy of the locale, trims slots at the first nul (strnlen for bytes, the first zero unit for wide text) and delegates. Its reused scratch strings make it unsafe for several threads at once, and the header comment must say so. Tests should pin down three things. A case-insensitive tie with a literal '?' must compare equal. Non-CP1252 units must sort after 'ÿ'. SQL comparison and index order must agree on a < B < b.